The text-flood case of the faulty-module session test does not really check memory. A 32 MiB flood measured against a 16 MiB growth allowance does little to show the flood is not being kept. Under ThreadSanitizer or AddressSanitizer the resident-size check is also meaningless, because their shadow memory distorts it. I want the check tightened so it catches retention, applied only where the measurement means something, with the test staying reasonably fast.

Today FaultyModule floods 32 MiB of text (kFloodBytes is 32u << 20). The test waits until the module has sent that much, then asserts that resident memory grew by less than 16 * 1024 KiB. Per the comment, a text reply keeps only its newest 4 MiB and the frame collector keeps three blocks, so the real bound is well under 16 MiB. That allowance is half the flood, which makes it a weak signal. A collector that kept, say, a third of the flood would still pass. And under TSan or ASan, ResidentKiB reflects shadow memory, so the number says little about what the session holds.

I'll halve the flood to 16 MiB so the run is shorter and lower the allowance to 12 * 1024 KiB. The comment will say the flood is four times what may legitimately stay. That keeps a gap between the allowed retention and the full flood, so keeping more than three quarters of it fails. Leaving the flood at 32 MiB and only tightening the bound would also work, but it doubles the wait for no gain. I'll wrap the assertion in a guard on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Under those sanitizers residentBefore becomes unused, so it gets [[maybe_unused]]. The TextBytesSent wait and the Losses check still run under every build.